Building the dark-pixel flags for a strip is slower than it needs to be. Strips are mostly rows that repeat the one above, yet every row is worked out again pixel by pixel. Repeated rows should be cheap, and the flags should stay exactly the same as today.

Right now `DrawnPixels::keep` goes over each row of the strip on its own. It works out whether each pixel is dark, packs eight flags to a byte with a multiplication, and writes them into `bits` at row `top + y`. When a row's source bytes match the row above, the output words must match too, because the flags depend only on those bytes and on `darkCoverage`/`changes`, which stay fixed across the loop. So for each row after the first I compare it with the previous one using `memcmp` at `stride`. If they match, I copy the previous row's `words` words into `out` and mark `kept[top + y]`, as the normal path presumably does. The previous row was written in this same call, since `y > 0`, so `out - words` holds valid data.

The row width in bytes has to follow the pixel format. It is `width` when `colors` is set and `width * sizeof(QRgb)` otherwise. I should check that matches how `firstRow` is read in each case. The same shortcut goes into `PatternRows::layout`. A test should cover a strip with repeated rows, with rows that differ only in the last pixel, and with both pixel formats, and check that the output is bit-for-bit the same as the full computation.